Every playback session records each note it sends into an in-memory MIDI recording, even when the user will never save it. On long runs this buffer just keeps growing for nothing. Playback should be able to run with recording turned off, so messages still reach the devices but nothing is accumulated. Existing callers that do want a recording should see no change. The chord clock types now live under timing, and the recorder needs to follow that move.

Right now ChordRecorder::Send always sets the file time with FileTime(at) and appends the message to recording_. Only after that does it forward the message to inner_, if there is one. AddMarker likewise always writes into recording_. Restart takes only a Meter and resets the clock chord and file chord. Nothing lets a session say it does not want the recording. The recorder sits in front of every device path, so a session that never saves still pays for the whole buffer.

I'll give Restart a second parameter, keep, and store it in a keep_ member. Its default is true, so the tests and the benchmark tool that call Restart(meter) behave as they do today. When keep_ is false, Send skips SetTime and AddMessage but still returns !inner_ || inner_->Send(...). AddMarker skips the marker. I'm putting the switch inside the recorder rather than removing it from the port chain. The chain stays fixed from construction, and BeginChord bookkeeping can keep running either way. The session decides at StartAt, passing keepRecording_ || stream_ != nullptr, because a streamed file must be complete even when no in-memory copy is wanted.

The include moves from playback/chord_clock.h to timing/chord_clock.h. kFallbackBeat now takes kStepPeriod and kDefaultBeatsPerChord from timing::, and Meter is qualified the same way. A test should check that after Restart(meter, false), Send still reaches the inner backend and returns its result, while the recording stays empty of messages and markers. Calling Restart again with keep true should record normally.